When an IR action fails, the windows say so in ways that are hard to tell apart from ordinary text. The editor's loaded-IR panel draws the failure in the same gold as its captions. The Capture Lab headline says what became of a drop in the same muted colour whether it worked or not, and it has no tie to the shared failure that other windows end on the next successful IR action. A failure should stand out in a distinct warning colour that reads clearly on the panel background. It should stay until an IR action succeeds, and then clear in the Capture Lab just as it does in every other window.

Today refreshCaptureLab writes the drop's outcome into headlineLabel when no capture is running and the outcome is non-empty. Nothing there sets the label's colour according to that outcome, so a refused drop and a successful one probably look alike. The headline also never consults the processor's IR action failure. A LOAD IR that fails in the editor therefore never reaches this window. When the next success ends that failure elsewhere, the Capture Lab has nothing to end.

I want the headline driven by processor.getIrActionFailure() whenever a capture is not running. If a failure is present, it replaces the outcome text and is drawn in warningColour. Otherwise the outcome shows as before, in mutedTextColour at 0.92 alpha. I could instead colour the headline from the drop's own failed state. But that would only cover drops made here, and it would keep its own lifetime separate from the failure that the editor and IR Library clear on success. Reading the shared failure keeps one rule for all windows. The editor's panel switches from accentColour to the same warningColour, and the IR Library gives the failure a line of its own. Those changes go in their own files.

Edge cases. While a capture runs, the failure is treated as empty, so the running headline stays untouched and muted. The colour has to be set on every refresh, not only when the text changes. Otherwise the warning colour would outlive the failure once a success clears it.

The existing single-source drop test should also check the headline colour: warning for a failed drop, muted otherwise. That assumes a refused drop sets the processor's failure, which probably holds but needs a check. A new test walks irActionSuccesses(). Each pass first fails an action and refreshes. It then expects irActionFailureText in warningColour, pixels of that colour within the headline's bounds, and a contrast of at least 4.5 against backgroundColour. After the success and another refresh, the text must no longer be the failure, the colour must be muted, and no warning-coloured pixel may appear anywhere in the window. The test file needs the palette and text-contrast support headers.